The benchmark's numbers do not describe what a user waits for. It times bare device exchanges and copies the transfer worker's polling by hand, so it leaves out everything the librarian adds around a transfer: the pause before a job, the closing pause, the name read after a send, and the file saving and loading. Its copied poll timings can also drift from the real ones. I want the benchmark to time the librarian's own Refresh, Save and Load jobs, as a user runs them, against the protocol floor. The command line and the output lines should stay as they are, and `--job SEND` should still work on its own.

Today `runJob` builds an `InProcessMidiPorts`, a `DeviceSimulator` and a bare `PresetManager` for each job. It then loops over the slots, calling `requestPreset` or `sendPreset`. The `pollResult` template polls `takeReceiveResult` or `takeSendResult` with its own waits: `kQuickPollMs` of 20 ms, or `kSlowPollMs` of 200 ms until the progress passes `kNearlyDone` of 0.9. These waits are a copy of what the worker does, and nothing keeps the copy in step with it. The timing also skips everything above the manager. The bench therefore answers how fast the link is, not how close the librarian comes to the protocol. That second question is the one that matters.

I will drive the panel itself. A `PresetLibrarianManager` is built over `AppServices`, with the simulated ports and a fresh temp folder as its documents. A dialogs object answers every box with its first button, so "Overwrite", "Ok" and "Try again" go through without a person there. NAMES uses `refresh(true)` when all slots are asked for. Otherwise it selects the first rows and reads the selected names. READ selects rows and clicks "Save All >>", or "Save >" for fewer slots. SEND selects the same rows in both lists and clicks "<< Load All" or "< Load To". Timing the panel's jobs like this keeps the polling, the pauses and the file work in the number without copying any of it. The rejected option was to keep mirroring the worker with more constants, which only moves the drift problem elsewhere. I expect each click to return only once its job is finished, probably because the progress window runs modally. That needs a look, because the stopwatch depends on it.

The floor has to match what the job does. SEND gets a name read added per slot, because the librarian reads the names back after a send. The floor sum now comes before the clock starts, since the slot loop no longer lives in the bench. Success is judged per job: the status label has to end with "done". The per-slot failure count becomes a single failed flag.

One librarian is built per wire and reused for all three jobs. Its start-up already reads the names, and SEND needs the files READ saved. So with `--job SEND` alone, READ still runs as a quiet preparation step. A failure in that step counts, but its timing is not printed. The constructor has to pump the message loop until the folder chooser has set `presetFolder`. The destructor drops the panel before deleting the temp folder recursively.

Several other things change with this. The panel's buttons, its lists' tables, `getStatusLabel`, `getPresetManager`, `refresh`, `readSelectedDeviceNames` and `buttonClicked` all have to be reachable from outside, and I will check each one. The progress window needs a display, so the header says to use xvfb-run. On Linux a bare X server raises harmless errors that end a plain process. The bench therefore becomes a `JUCEApplication`, like the librarian, and runs the benchmarks from `initialise`, sets the return value and quits, in place of `main` with `ScopedJuceInitialiser_GUI`. The build probably needs the librarian and app sources linked into the bench target.

To check it, I will run the bench under xvfb-run for each wire, with the default slot count and with a smaller `--slots`, so both the "All" buttons and the selection paths run. Every job should end as "done" and the exit code should be 0. Each ratio should be at least 1, and a ratio below 1 means the floor is wrong. `--job SEND` on its own should print only SEND lines. No files should be left behind in the temp directory.